The statistics table misbehaves when its inputs reach the extremes of 32-bit integers. A damaged archive can number draws up to 2147483647, and a comparison file can hold counts no real full set produces. In those cases the norm, deviation, deviation percent, the two expected-draw columns and the weight can wrap around into wrong or negative numbers instead of showing sensible values. Every column of the table should be computed correctly even for such inputs, with norms that stay positive and at most the largest 32-bit value, so that bad data cannot produce garbage figures.

Today several calculations in the statistics table are done in 32-bit integer arithmetic before anything is widened. In `ApplyNorm`, the equal-counts branch adds `totals.MinCount + totals.MaxCount` and only then casts the sum to long double. Each norm is `static_cast<std::int32_t>(RoundHalfEven(f.Count * scale))`, which cannot hold a product above the int32 range. In `FillTexts`, the deviation is `v.Count - v.Norm` in int, and the deviation percent subtracts the same way before multiplying by `100.0L`. The Stf and Krn expectations cast `v.Count + 1` or `v.Count + 2` to long double but still compute `v.LastDraw + 1` in int. `StatWeight` computes `count - norm` in int before it becomes a long double.

The cause is the same in every case: the arithmetic is widened too late. When a stored draw number is 2147483647, `v.LastDraw + 1` overflows. When a comparison count is 715827883 and the scale is 3, the product is larger than int32 and the cast wraps it into a negative norm. The deviation columns then subtract two values near the limits of the range, which can overflow as well.

My fix is to widen before each operation rather than after. The sum in the scale is done with one operand already cast to long double. The deviation is computed in `std::int64_t`, and the deviation percent converts `v.Count` to long double before the subtraction. For the two expectation columns I take `count` and `lastDraw` as long double locals and do all of that math in them. `StatWeight` gets the same treatment. For the norm, I considered widening `Norm` itself, but it is an int32 field. It is also what `StatWeight` receives, so I keep the type and clamp the value instead. A small helper clamps the long double to the int32 minimum and maximum and then rounds half to even. Both bounds are whole numbers, so rounding a clamped value cannot leave the range, and the cast back to int32 is well defined.

The open path is also getting a validation of comparison files. It checks ordering, counts of at least 1, the smallest and largest summary against the records, and the total against the full set size. That does not make the clamp redundant. `ComputeStatTable` takes a `Comparison` pointer directly, so it should stay correct whatever counts it is given. On the draw side, the delete command accepts any number up to the int32 maximum, because an older archive may already store such numbers. That is exactly why the expectation columns must handle them.

Edge cases I want covered are these. A norm that clamps to 2147483647 still gives a finite deviation and percent. A smallest count above the largest still takes the `counts.Largest` path, since only equality picks the averaging branch. The `v.Norm == 0` branch of the percent stays unchanged. The period expectation (`w / v.Count + v.LastDraw`) probably already runs in long double through `w`, but I should check that.

For tests, I want one table built from draws numbered 2147483646, 2147483647 and 5. It should check the whole row of texts, including Stf and Krn values above the int32 range such as 3221225470 and 2863311531. A second test should use a comparison where one value has count 715827883 and the rest have 1, with the smallest set to 5 and the largest to 1. The norm for "1" must read 2147483647, the deviation -2147483644 and the percent -100,00000, while an ordinary value still gets a norm of 3.